Reading the list of inputs from a file fails when that file is not a regular file. On Linux, `--files-from <(find ... -print0)` or a named FIFO is refused today. The list should come from any readable source, up to its end, so ordinary shell pipelines work.

Today readPathList opens the list with openStandardInput for "-" and with openFileSource otherwise. It then sizes a string from size() and reads once at offset 0. openFileSource accepts only regular files, because it needs a length it can check, so a process substitution or FIFO is rejected with "cannot read 'x': ...". I don't want to loosen openFileSource itself, since the other inputs depend on that size guarantee. Instead I'll add a readToEnd(path) next to it in the platform layer, declared in the shared header. On POSIX it loops over read() until end of file, retries on EINTR, and keeps the "input file not found" wording for ENOENT. On Windows it can simply wrap openFileSource. Standard input keeps its existing path.

readPathList then fills a string either way and keeps its single catch for Failure, so the message prefix stays "cannot read the list of inputs: ". Several edge cases need tests: a list arriving through a pipe in several chunks must be read completely, an empty path must be refused, a missing file must give the not-found wording, and NUL-separated input must still be detected after reading.